The cube view always plays a sound on every turn, and letter keys only produce the standard typed-key moves. Users want an option to mute turn sounds and an option for face letter keys to turn the outer face instead. Both should follow the user's settings.

Right now PlayAxisSound plays whenever a sound player exists, so a user who finds the clicks annoying has no way to silence them. In keyPressEvent, the typed character goes straight through model::TypedKeyToken and into ApplyCommand with no alternative mapping. I want both behaviours to depend on the global settings object, settings::gSettings, which already exists. I'll add a turnSound flag that gates playback next to the existing sounds_ null check, and a flag for letter keys turning outer faces.

For the key mapping, I'll put the outer-face lookup in a small model helper next to TypedKeyToken instead of writing it inline in the view, so it can be unit-tested without a widget. It returns an optional. When a key has no outer-face meaning, the view keeps the normal TypedKeyToken result, so digits and other keys behave as before. Shift has to reach both lookups. The settings struct, its persistence and the UI checkboxes probably need updating as well. Tests should check that the helper maps face letters with and without shift and returns nothing for unrelated characters.